Reading a return file today is too quiet about damage. A line whose trailing blanks were trimmed on the way, by a mail client or an editor, makes fields past its end read short or empty instead of as blanks. A numeric field holding a letter, a symbol or a blank between digits reads as 0 or as no date. A line that was really cut loses its amounts without a word. I want trimmed lines to read as whole ones, and damaged or cut numeric fields to refuse the line with an error that names the line, the positions and the field.

Right now `TLinhaRetorno::Texto` returns whatever part of the line lies inside the positions, so past the end it gives a short or empty string. `Inteiro` gives its default when the text is not a number. `Centavos` is built on `Inteiro(de, ate, 0)`. `Ddmmaa` and `Ddmmaaaa` pass the positions to `LerDataDigitos`, which treats anything it cannot read as no date. The effect is that a garbled amount becomes zero and a garbled date vanishes, and nothing reports either one.

There are two problems mixed together here. The first is that trimmed lines are legitimate input and should read as if the blanks were still there. The second is that numeric fields need a rule: only blanks, meaning nothing was given, or digits with blanks at most before or after them. Once short lines read as blanks, I also have to tell a trimmed line from a cut one, and that can only be decided field by field. A line that ends inside a numeric field was cut. A line that ends before a number or a date had only blanks there. A line that ends before an amount was cut, because amounts are always written as digits, even when they are zero.

So I store `tamanho`, the line's length in characters, once in the constructor, using the byte size for ASCII lines and `Caracteres` otherwise. `Texto` pads with blanks up to the requested width. A private `Digitos` does the cut check against `tamanho`, takes the positions (as a view for ASCII lines, as a copy for the others), and rejects anything that is not digits between blanks, quoting the text in the message. `Numero`, `Centavos` and the date readers build on it and take the field name. I keep `Inteiro` lenient rather than making it strict, because some codes, such as motives and the bank of a settlement, may carry letters and must keep their default. `Centavos` loses its old signature, and callers now pass a field name. `LerCampo` takes the name too and uses `Numero` for `lerInteiro`.

The edge cases are these. For non-ASCII lines, the padding has to be counted in characters: when the field starts past the end, the whole width `ate - de + 1` is blank, and otherwise only `ate - tamanho` is. `Em` gets an ASCII fast path that returns a blank past the end, which matches the padding, and `'\0'` for positions below 1. Invalid bounds still return empty. A date with blanks around its digits passes the digit check but is left to `LerDataDigitos` to refuse as no date, so a partially filled date is no date rather than an error.

Elsewhere, callers of `Ddmmaa`, `Centavos` and `Numero` have to pass field names. For the CNAB 400 header and detail dates, I read the date first so it gets validated, and keep the `Inteiro(...) > 0` gate on assignment. Whole-line checks (trailer present, CNAB 400 lines at full length, CNAB 240 leading fields present) belong in the file reader, and trailing lines made only of blanks should be dropped there as well.

Tests should pin down the following. A trimmed line reads its tail fields as blanks, and the result is the same for ASCII and non-ASCII lines. A letter in an amount, or a blank between digits, throws `EErroRetorno` with the line and the field. A line ending mid-field throws a "linha cortada" error. A line ending before an amount throws, while one ending before a number or a date gives 0 or no date. A date of zeros gives no date. `Inteiro` still returns its default for letters.